The benchmark and test sources name their file-local constants with a "k" prefix: kCriteria, kExpression, kStrict, kLenient, kRemote, kLocal. That prefix does not match how the rest of these files are written, so the naming is inconsistent and reads oddly. The constants should get plain, descriptive lower-case names that say what each one holds. The JSON configurations, expression strings and values must stay the same, and so must benchmark and test behaviour. This is a readability cleanup only.

In this benchmark file, two file-scope C strings hold indicator configurations. kCriteria holds a criteria block with min_bytes 100 and trigger_on_east_west false. kExpression keeps min_bytes 100 without trigger_on_east_west and adds a flow_expr and a score of 50. MakeIndicator receives them: BM_FilteredWithoutExpression uses the first with Driver::tor_exit, and BM_FilteredWithExpression and BM_ProcessFlowCustom use the second with Driver::custom. The names follow a k-prefix style that clashes with the surrounding code. Since both hold JSON configs, I rename them criteria_conf and expression_conf. A "_conf" suffix tells the reader at the call site that the string goes to json::parse as a configuration.

The same cleanup touches the sibling files. In the filter test, kStrict, kLenient, kRemote and kLocal become strict, lenient, remote and local, and every use in the FilterCases table changes with them. In the flow-parser benchmark, kExpression becomes sample_expression. There it is a raw expression rather than a config, and a plain "expression" name would collide with the local std::string expression in EvaluateCached. I could have kept the old names behind aliases, but that defeats the point of the cleanup. Everything sits in file scope or an anonymous namespace, so nothing outside these files should refer to them. A quick search for any remaining k-prefixed references is still worth doing.

Behaviour must not change. The string contents, drivers and expected filter messages stay byte-for-byte identical. Building the benchmarks and running the filter test cases is the check: they should pass exactly as before with no new expectations. The only real risk is a missed rename, and that would fail to compile.